The module-test panel refers to its controls by bare resource numbers such as 1005, 1007, 1048, 1054, 1000 and 1003 when it enables buttons or sets field text after a reply arrives. Reading the reply handling means looking up which number is which, and a mistyped id compiles without complaint. I want the reply-handling code to name controls by meaning, such as "send command", "result" or "save feature", with the compiler rejecting ids that are not real controls.

Today OnReplyComplete re-enables control 1005, which is the "发送命令" button. InterpretReply writes the hex dump into 1054 and the status text into 1007, and it enables 1048 when the reply allows saving. IncrementUserNumber writes the next user number's high and low halves into 1000 and 1003. All of these go through SetText and SetEnabled, which take a plain int. Nothing ties a number to a control, so a wrong literal fails silently at run time. The surrounding work introduces a ControlId enumeration alongside the layout, with names like kSendCommand, kDump, kResult, kSaveFeature, kParam1 and kParam2. The binding tables and the control layout table are moving to it too.

In this file I replace each literal with the matching ControlId name. The behaviour has to stay identical: each enumerator must carry the same value as the number it replaces. SetText and SetEnabled, along with Text and the other helpers, need to accept ControlId, which is probably done in the header next to the new Control(ControlId) overload. I am not touching ParseHexField(1) and ParseHexField(2). Those are field indices, not control ids, so they keep their int parameter. A test should check that each named id maps to its old number, for example kSendCommand to 1005 and kResult to 1007. It should also check that a completed reply still fills the dump and result fields and re-enables the send button.